When the app asks for a password, the input box shows what the user types in plain text. There is no way to ask for a secret with the entry hidden. We want a password prompt that shows the typing as dots, and tests should be able to tell that the prompt was masked.

Today every text prompt goes through the Dialogs interface's input(parent, prompt, title, initial). The real implementation builds a QInputDialog with normal echo, so a password shows as typed. The scripted test double, ScriptedDialogs, records each prompt as a ShownDialog holding kind, text, icon, title and initial. I add a masked flag to input with a default of false, so existing askInput callers keep compiling unchanged. The real dialog sets QLineEdit::Password echo when the flag is set. A separate askSecret helper passes true with empty initial text, so callers never prefill a password.

In the test double, the override takes the flag and stores it in a new masked field on ShownDialog, defaulting to false. That way plain input records stay correct. A test should call askSecret and check two things on the recorded dialog: masked is true and initial is empty. It should also check that askInput still records masked as false. Any other Dialogs subclasses probably need their signatures updated too.